Code that reads a parameter's definition from getParamSpec names its local reference `spec`. It should be named `row` instead, the same way in tests and in the Knob editor code, so the naming is consistent across the project. Behaviour must not change.

Several places fetch a parameter's definition with getParamSpec(i) and bind it to a local named `spec`. They then read its id, min, max and defaultValue. This happens in the user-preset save/load test, the away-from-defaults helper, the DIP templates test, the knob reset test and the Knob constructor. The name `spec` repeats the function name and probably reads as something separate from the parameter table. Calling it `row` makes it clearer that each result is one entry of that table. I want the same name used everywhere.

This is a plain rename of a local variable. I will not change any logic. I also will not touch getParamSpec itself or its return type. I only rename the uses inside each scope. In the preset test that covers the EXPECT_NEAR tolerance and the streamed id. I need to check that `row` does not shadow any other name in these scopes, and search the project for any `spec` local I missed. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is the same.